When a backup is running, its progress and write-error notifications are sent to nowhere. The control makes the backup job with no listener, so a host that filters the control's window never sees progress. These messages should reach the control window while it exists, so embedding applications can show backup progress and failures.

Right now start_backup builds CAvimaker with its default constructor. The comment says outright that progress and write errors go to the job's post callback and nothing listens. What I want is for those posts to arrive at the control's window as messages a host event filter can catch. The job's writers post from their own threads. So the callback should not capture `this` or the window. Instead the control holds a shared ControlMessageTarget in m_messages, and the lambda captures that shared_ptr by value. The target is bound to the window in OnCreate before the engine starts its devices, and cleared in OnDestroy before anything is torn down. A backup that outlives the window then posts into a target that no longer has a window, and probably does nothing. A backup started with no window at all works the same way. The existing windowless backup test should keep passing.

The header needs to include control_message.h and declare the shared target member. The test should create the control window, install an event filter on the widget, run a four-second backup and then process events. It should check that the progress messages arrive with the expected wparam and lparam pairs, {1, 25}, {1, 50} and {1, 75}, and then stop the backup and destroy the window cleanly.